Position-linked background elements need to follow the engine generation of the stage. On a modern stage (one with a [StageInfo] localcoord), a linked element should attach to its root: the nearest element before it that has no positionlink, even when that root's sprite is missing and it is never drawn. A classic stage should keep the parent remembered from the earlier link chain. In both cases the linked element should take its parent's delta and velocity in place of its own. Without this, linked layers on these stages scroll wrongly.

The loader already resolves positionlink. An existing test covers placement with axis delta and a position link, and another covers positionlink on the first element, where the element is placed alone. I still need to check whether the loader tells classic stages from modern ones when it picks a parent. My guess is that it uses one rule for both, so modern stages get the wrong root. The case that exposes this is a non-linked element sitting between two linked ones. Modern stages treat it as the new root. Classic stages ignore it and keep the parent from the earlier chain.

The awkward edge is a root whose sprite does not exist. That element is never placed, but on a modern stage it must still count as the root. So the root has to be found from the parsed element order, not from the elements that end up drawable. I also want the inheritance to hold either way: the linked element's DeltaX and VelocityX come from whichever parent wins. That holds even when the parent has no velocity of its own, which leaves zero.

I'll pin this down with one table test over a classic and a modern definition. The modern one differs only by a [StageInfo] localcoord block. The elements are a, then x linked to a, then b with a missing sprite and delta .25, then c linked, with its own delta and velocity. In both cases x's LinkParent is 0. For c, the classic case expects LinkParent 0, DeltaX 0.5 and VelocityX 1. The modern case expects LinkParent 2, DeltaX 0.25 and VelocityX 0.